Three things go wrong in the web build. The page's list of frame times gets an entry every time the game yields to the browser, even when no frame was drawn, so frame timing measurements are wrong. When the browser ends full screen itself (its Escape, another window), the game should leave its own full screen too, so the next F1 asks for it again. Today that often does not happen. And a swap can hand the browser a frame that is still missing the last things drawn. Each of these needs fixing.

Today `WebWait` takes only the refresh flag. After the promise resolves, it pushes `performance.now()` onto `Module.frameTimes` whenever that list exists. `Web_WaitForNextFrame` always makes that call, and it is reached from `Vid_SwapBuffers` but, from the header's wording, probably also from the message loop when the queue runs dry. So waits that showed nothing land in the frame list. I want the caller to say whether a frame was drawn, so I am adding a `shown` argument to both `Web_WaitForNextFrame` and the JS side, and only shown frames are recorded. `Vid_SwapBuffers` passes true. The other callers of `Web_WaitForNextFrame` need a look, and each should pass false. The header's declaration and comment change with it. Resetting `turnedSinceShown` and the size check after the wait stay as they are.

The full-screen problem is in `Web_FullscreenLeft`. It posts an F1 key-down and then a key-up right behind it. Both are taken in the same turn, so the key-up clears the press before the loop ever sees F1 held, and the switch never happens. The loop already lets go of F1 itself once it has switched, so a key-down alone is enough. I am dropping the key-up rather than trying to spread the two over separate turns, which would need more state. The early return while `webPlatform.fullscreen` is false still guards against posting when the game was not in full screen. That flag is cleared before posting, so a second notification does nothing.

For the swap, the browser shows whatever the GL context holds when the game yields. If draws are still queued, the browser shows a partial frame. The GL module probably batches them. So `Vid_SwapBuffers` calls `glFlush` before waiting, which needs the `system/opengl.h` include. I am also turning the surface check into an early return so that a non-token surface neither flushes nor waits, as before. Flushing at the swap, rather than after every draw, keeps the cost to once a frame.

A test should pin down three things. First, `Module.frameTimes` grows by exactly one per `Vid_SwapBuffers` and not on the loop's idle waits. Second, after `Web_FullscreenLeft` the loop sees F1 down, leaves full screen, and a later F1 asks for full screen again. Third, a frame drawn just before the swap appears complete. The key-message refactor elsewhere moves into a shared helper and should behave the same for key presses and releases.